The build sheet squeezes the whole lacing table onto one page. On a wheel with many spokes, or one with many notes, the rows shrink to fit, and the table can end up smaller and harder to read than the rest of the sheet. The table should keep the same text size as the body on both A4 and Letter. When it does not fit, it should continue on further pages, each carrying the sheet's title. The wheel drawing should sit on white paper. Every number on the sheet, including the inputs taken from the profile, should use the region's decimal mark.

Right now the page tests lay out the sheet from the bill's line count and the spoke count and expect one page. The sweep accepts any row height of at least 12 as long as tableColumns times rowsPerColumn covers every spoke. So the layout is allowed to shrink rows to fit, within the old limits of kRow and kMaxRow. That is the underlying problem: a long table or a long notes frame eats the space, and the lacing rows end up smaller than the 11.5-pixel body text in the inputs and sides. I'd rather the table read like the body and take more paper.

The fix is to keep the row height fixed at kSheetRow and have the layout split the table into per-page shares. Each share is a TablePage with a first index, a count and its own rowsPerColumn and area. The first page's share is whatever the header, inputs, notes, sides, order list and drawing leave over, and that can be nothing. I'm not choosing a smaller font when space runs out, because that is the behaviour being removed. I'm also not adding columns, because tableColumns is shared across pages and the column width is what makes the rows readable. Painting becomes PaintSheetPage with a page index, and SheetPageCount tells the caller how many pages to emit. The printer and PDF paths probably need a look so they step through every page.

The bill turns into an order list, so the layout's first count now comes from OrderRows(sheet) and not from the bill's size. The callers in this test switch over. The sweep's bill range starts at 3, since an order list probably always has its heads and a total. The notes count goes through 0, 2 and 8, with the side notes taken as that value mod 3, so both the sides' rows and the framed notes push the table down.

For the sweep I want several things pinned on both papers. The first page's parts, including the notes frame and the first table share, stay on the page and don't overlap, and an empty part is allowed. The row height equals kSheetRow exactly. The shares are contiguous: each one's first equals the running total. No share holds more than rowsPerColumn times tableColumns. A non-empty share has room for its heading plus rowsPerColumn + 1 rows. A page after the first carries at least one spoke and stays clear of the header. The shares together place every spoke. I'm raising the spoke range to 72 in steps of 3 so real overflow happens.

A concrete test should go through the real painting. A 28/32 wheel fits one page on Letter and on A4. A 36/36 wheel with 14 added notes on Letter, or 20 on A4, needs two pages. Across the pages, every spoke's "leading" or "trailing" lay should appear exactly once, at a pixel size of at least kSheetBodyPx rounded, and each page should show "Build sheet: w.prl".

Two smaller wants belong with this. The drawing box should be paper white, so I'll sample a pixel just inside its top-left corner and expect pure white. In the locale test, no recorded text should contain the other region's decimal mark between digits. That catches profile-sourced inputs that were written with a point, which matters now that kInputRows counts the profile's line too.